The Ethernet device update reports everything in English, even when the user has picked another language such as German. This covers the TFTP client's descriptions of device errors and protocol faults, and the runner's reasons for a failed send or read-back. These messages should follow the user's chosen language like the rest of the program. One thing must not change: the text of an ERROR packet that the client sends back to the device is protocol data. The device's firmware and logs read it, so it must stay English whatever language the user speaks.

Today the TFTP client builds its wording from English literals. `errorName` is a switch that maps codes 0 to 8 to phrases like "file not found" or "illegal TFTP operation" and returns an empty string for any other code. `describeDeviceError` wraps the device's ERROR packet in the same fixed English. Neither `TftpClient(address, port)` nor `UpdateRunner(plan, timing)` is told which language to use, so the program's language choice never reaches the update engine. That is the whole cause. The texts are not wrong; they simply have no way to be anything but English.

I want to pass the caller's `TextTable` into both the client and the runner by reference, rather than reach for some global. The updater window, the command-line update and the tests each already hold a table, and the tests need to run the same engine in English and in German side by side. Inside the client, each hardcoded phrase becomes a named own text. The error codes become a small table of names indexed by code, keeping the empty result for codes past the end. A default-constructed `TextTable` gives the English texts, so existing callers and tests can pass `TextTable()` and keep their English expectations word for word. In this test file that means `realServer`, `realServerErrors`, `hostileServer`, `fileReadWhenItsOperationStarts` and `stopRequested` only gain the extra argument.

The subtle part is the ERROR packet the client sends when the device breaks the protocol, for example an ACK for a block never sent or DATA ahead of the block due. The same fault text goes two ways: to the user, as part of the failure reason, and onto the wire, in the ERROR packet. Localizing one table-driven helper would quietly make German firmware logs. So the fault has to be worded twice: once with the user's table for the report and once in English for the packet. It is tempting to reuse the already built message for both, but that is exactly the bug to avoid.

For edge cases, a text name the table does not know comes back as the name itself. That would make a German and an English run compare equal and hide a missing translation. The new test therefore first checks that the German and English renderings of the fault text differ for the given arguments. Unknown error codes still yield an empty name. The German table is loaded from the shipped Deutsch.lng under the build's binary directory, so the test also catches a translation file that lacks the new names.

Beyond this file, the updater window's tests and the CLI update tests need to build their expected lines through the texts instead of hardcoded English. The update-file reader probably needs the table as well, so that its "cannot be read" reasons are localized too. I still need to check every construction site of `TftpClient` and `UpdateRunner`.

The new test, `protocolTextsStayEnglish`, runs the hostile server's "ack-ahead" and "data-ahead" scenarios against a German runner with timing "3000,2,30000". It checks that the run fails and that `r.message` equals the German send or read-back reason. That reason is filled with the file or "0x07000", the device "127.0.0.1:port", and the German fault wrapped by its fault text. The test also checks that the server's log contains the event "client answered ACK 9 with " or "client answered DATA 5 with " followed by "ERROR 4 " and the English fault text.